The server creates its transfer engine late in start-up and hands a pointer to it to the request handlers and peers afterwards. Until then, and again during shutdown, the handlers hold a null engine and have to guard against it. The engine should exist for the server's whole lifetime, so the handlers can depend on it from construction, with nothing to hand over or clear.

Today Server holds the engine as a std::unique_ptr<TransferEngine>, built in startCancelPendingThread along with its cancel queue. TransferRequests and DeviceRequests start with a null engine and are given one through useTransferEngine, and are given nullptr again at shutdown. TransferRequests keeps it as an atomic pointer and answers requests -19 while it is null. The cause is only that the engine's settings, which depend on the URB size limits, are not known until late in start-up. I'll make engine_ a plain member built with the server and give it its settings through configure before its first thread starts. The handlers then take a TransferEngine& in their constructors, and useTransferEngine goes away everywhere, DaemonPeers included. I prefer this to keeping the pointer and tightening the handover, since that would leave the null checks in place.

Member order matters. engine_ must be declared before transferRequests_ and deviceRequests_ so those references bind to a constructed object, and it now is. A request that arrives before start-up still gets -19, now because no device is managed yet. stopTransferThreads must still work when neither thread started. The tests should build the engine as a member, call configure and then start the cancel thread, and should check that a request with no device is answered with the status alone.